When a web page's pictures are turned into icons, each picture goes in at its own size. A banner of 200 by 60 becomes an icon page of that same size, which is far larger than any icon needs. Pictures larger than a sensible largest icon page should be scaled down as a whole, keeping their shape. Smaller pictures should stay exactly as they are. Deleting the selected pictures from the list should keep working as before.

Right now CreateIconsFromImages loads each listed picture and skips any that are empty. It then calls AddImageFromBitmap with the resize flag off and zero sizes, so every page keeps the picture's full dimensions. I want a limit on the sides of the page, held in an unnamed-namespace constant of 128. The ThumbnailSize helper already fits a width and height inside a box while keeping the aspect ratio, so I pass the picture's size through it with that box. If the result matches the picture, it already fits, and I keep the old call with no resize. Otherwise I pass the resize flag and the computed width and height. Letting the helper decide is better than clamping each side separately, which would squash wide pictures. A 200 by 60 banner should come out at 128 by 38. A test should pin that size, and a pixel near the centre should keep the banner's colour.

Separately, DeleteSelectedImages moves onto the list as RemoveSelected. That method removes selected items that pass the active filter, or all selected items when no filter is on. I drop the free function and its declaration, update the header comment, and switch the existing delete test to call the list method.